When a conversion merges into an existing destination file that is not really a bookmark file, the run is refused with "Not a Bookmark File", but the old file should be left completely alone, with no backup copy made first. The Opera hotlist side needs the same guard: merging into a `.adr` file that is not a hotlist should fail with "Not an Opera Hotlist" / "The Selected File Is Not an Opera Hotlist." and write nothing. A backup of a file that is never changed is just clutter.

The test `AFailedCheckBackupOrWriteExitsOneWithItsMessageAndWritesNothing` already covers merging an Opera hotlist into `notes.html`, which only says "just notes". That case passes `--no-backup`, probably because a backup of `notes.html` would otherwise appear and break the before/after `snapshot` comparison. That flag hides the ordering I care about. The content check has to come before the backup, so the run refuses the file without touching the folder. I am dropping `--no-backup` from that case so the test pins this ordering down. On the writer side, the check for a bookmark file moves ahead of the backup step. The bookmark file writer now pulls in the reader's content test and a separate merge module, and the "Not a Bookmark File" message now also names the file.

The Opera direction needs a matching case. I am adding `notes.adr` with the same non-hotlist content, created next to the other fixtures and so before the snapshot is taken. I then convert a Firefox file into it and expect the title "Not an Opera Hotlist" and the text "The Selected File Is Not an Opera Hotlist." This only works if the hotlist writer checks the old file's content before any backup or write. I still need to look at whether it does that today or whether it has to change as well. The existing shared assertions already check the exit code, the message, an unchanged snapshot and an unchanged `storedTotal()`, so both cases are fully covered by them. I am updating the comment above the fixtures to say that such files are not even backed up.